The interpreter wrapper carries two copies of the same resize-then-allocate sequence. One sits in the path that may fall back to CPU and one in the path that never falls back. Each copy checks for an interpreter, applies the stored resize function, opens a compilation hang detector, logs the delegate modification, allocates tensors and records the Quelnet error. Because the copies are maintained by hand, they can drift apart, and a fix to watchdog or analytics handling in one path can quietly miss the other. I want one shared implementation of this sequence. Behaviour of both public entry points must stay exactly the same.

Right now `ResizeAndAllocateCurrent` and `ResizeAndAllocateTensorsWithoutFallback` each open with the same preamble. They RET_CHECK that `interpreter_` is non-null, call `resize_function_` on it, and on failure wrap the error in a `util::StatusBuilder` with UTIL_LOC. Each then starts an `AnalyticsAdaptor` event. Inside a scope they build a `ScopedHangDetector` for the Compilation phase, call `LogModifyGraphWithDelegate` when a delegate is present, run `AllocateTensors()`, and push `GetQuelnetError()` into the adaptor. The only real differences are which `Acceleration` settings they use and what they do after a failed allocation. The first picks `acceleration_` or `cpu_acceleration_` depending on `delegate_`, then marks `delegate_failed_` and may fall back. The second always uses `acceleration_` and calls `Fail` with "AllocateTensors() failed".

I'll pull out two private helpers. `ResizeCurrent` does the null check and applies the resize, returning the built status. Both callers then reduce to `RETURN_IF_ERROR(ResizeCurrent())`, which needs the status_macros header. `AllocateWatched` takes the settings and the adaptor by reference and returns the raw `TfLiteStatus`. The hang detector's scope becomes the function body, so the detector is destroyed before the caller looks at the result, just as the inner braces arranged before. The adaptor stays owned by the caller, since the caller also uses it to report success or failure.

I thought about folding more in, for example starting the analytics event inside the helper or returning a `util::Status`. I'm not doing that because the two callers finish differently. One needs the raw failure so it can drop the delegate and retry, and the other wraps it through `Fail`. Returning `TfLiteStatus` leaves each policy with its caller. A single combined resize-and-allocate helper with a fallback flag would also work, but it would hide the branching that matters most in this code.

There are ordering details to keep. The analytics event must still start after the resize succeeds, so a resize failure records no compilation event, as it does today. Any `GetQuelnetError` value set during this allocation must still reach the adaptor before either outcome is reported. The settings reference passed into `AllocateWatched` has to outlive the detector. That holds because it is a member or a local in the caller. `delegate_` is read inside the helper for the log call, which matches the old inline check.

The header needs declarations for both helpers next to `ResizeAndAllocateCurrent`. Nothing outside the class should have to change. Since `AnalyticsAdaptor` is passed as a reference parameter, the header needs it declared, and it probably already is. That still needs a look.

Existing tests for both entry points should keep passing unchanged. A good test pins down four things. A resize failure propagates its status and starts no compilation event. A delegate allocation failure on the fallback path sets `delegate_failed_` and uses the CPU settings on retry. The no-fallback path returns the "AllocateTensors() failed" unknown error. The Quelnet error ends up in the recorded event in both paths.